Generated sessions with GPS carry only a start line, not the split lines that a real logger writes into a VBO file. As a result, the analysis's new default of cutting sectors where the reference lap passes the file's split gates never gets exercised with generated data. Generated GPS sessions should also record split gates, at a third and two thirds of the lap, in lap order. A test can then check that the default cuts come from those gates and land near a third and two thirds of the track length.

Today `start_gates` works out a single gate at the first point of the track. The direction comes from the step between points 0 and 1, normalised to a unit vector. From that it builds the ends of a line 10 m either side of the track, plus the centre and a point 30 m back along the track, all converted to latitude and longitude around the origin. It fills `rec.start_gate` and `rec.start_gate_along` and does nothing else. The point index is fixed at 0, so no other gate can be made without copying all of that geometry.

I'll generalise it into `gate_at(track, i)`. It takes the direction from point i to the next point, wrapping with modulo the track size so the last point pairs with the first. It returns both coordinate vectors as a two-element array. A new `timing_gates` then sets the start gate from index 0 as before. It also pushes the cross-track ends of gates at `size * 1 / 3` and `size * 2 / 3` onto a new `split_gates` field of `Recording`, which is a vector of vectors in lap order. I could have kept `start_gates` and added a separate split helper, but that would duplicate the heading and conversion code.

Integer division means the split indices are floors of the thirds. Measured along the track they should still sit close to length/3 and 2·length/3, since `length` is `step` times the point count. The wrap in `gate_at` only matters for the last index, and the split indices never reach it, but it keeps the helper correct for any i. The call site changes to `if (plan.gps) timing_gates(...)`, so sessions without GPS get no gates of any kind, the same as before.

Beyond this file, `Recording` needs the `split_gates` field. The VBO writer presumably has to emit these gates where real loggers put split lines, and the reader has to parse them into the session's split crossings. That path still needs a look. On the analysis side, `settle_cuts` tries the gate cuts after given cuts and another session's cuts, but before the shape-based default. The header comment should describe that order. The test should write a GPS session with no missed beacons to VBO and analyse it. It should expect exactly two cuts with `default_cuts` set, each within 1 % of the length from length/3 and 2·length/3.